Counting a folder goes through its files one after the other on a single thread, so big folders take far longer than the machine needs. I want files counted on several threads, with results and problem reports still coming out in folder order and progress still shown.

Today ScanRun offers only count_entry, which counts one entry and adds 1 to file_count. The CLI loops over run.entries(), calls count_entry for each one and reports problems as each finishes. Nothing spreads the reading and word cutting across threads. I am adding a count_entries member to ScanRun that hands all entries to a ParallelCounter. It takes the shared counters, the word list only when words are cut, the matcher and the job count. It then calls back, in entry order, with each counted entry and with per-entry progress. I am not wrapping count_entry in a thread pool, because count_entry updates shared run state, and ParallelCounter probably owns the merging of per-thread results.

The CLI needs to choose a path. If the job count resolves to 1, from options.jobs or available_processors, it keeps the one-by-one loop. Otherwise it uses the parallel path. Both paths go through a shared take_entry, so unreadable entries are still reported and flag any_failure. Progress callbacks can name a different entry than the one the line shows, so the line switches entries only when the index changes. Tests should check that entries and the totals from the parallel run match the one-by-one run, keep folder order, and report unreadable files the same way.